Checking which desktop is running scans every process in /proc once for each candidate name. Detecting a GNOME Shell or Cinnamon session can walk all processes up to four times. A single scan should answer "which of these programs runs first, in my order of preference", so that desktop detection stays cheap.

Today IsProcessRunning walks /proc and returns true when one numeric entry's ProgramName equals the name. The desktop code calls it for "gnome-shell" and "cinnamon-session" one after the other. IsSupportedDesktop and GetWallpaperPathFromGSettings each repeat that, so the checks rescan the whole process table. I want a function that takes a list of names and returns the first one, in the caller's order, that any process runs, or an empty string. It should make one pass over /proc. I keep IsProcessRunning as a one-name wrapper around it.

During the pass I keep the index of the best match so far. Each process only needs comparing against the names before that index. I stop early once index 0 matches. Process order must not decide the result, and an empty list must return empty. The header needs <initializer_list>.

Tests should start two helper programs and ask for them in both orders. They should also check an absent name followed by a running one, a prefix that must not count as a match, and an empty list.